The test that opens a CHM file twice, where the viewer launches only the first time, only checks the total message count at the end. It should confirm that no message box appears after the successful first open. It should also report clearer failures when the warning check breaks.

The test uses an outer counter `starts` to make the opener lambda succeed once and then fail. It calls open twice, then asserts that `box.shown` has exactly one entry, and it checks title and text together in a single QVERIFY. If the first open wrongly showed a dialog and the second showed none, the count would still be one, so the test does not pin down which call produced the message. The combined QVERIFY also indexes with `[0]`, which is undefined on an empty list, and when it fails it gives no hint whether the title or the text was wrong.

I plan to move the counter into the lambda as an init-capture with `mutable`, so the state lives with the opener. After the first open I'll assert that `box.shown` is empty. Then I'll use `value(0)` so a missing entry fails cleanly, compare the title with QCOMPARE so a mismatch prints both values, and check the text in its own QVERIFY.